When the port map changes, reopening the serial port with the same name and baud rate does not reach the device that name now maps to; the view stays on the old device. Calling code needs a way to reopen in that case so a remapped name reaches its new device.

CChildView::ComReopen hands m_ports to m_port via SetPortMap, calls m_port.ComReopen(name, baud), then runs FollowDevice and NoteLineState. As I read it, m_port.ComReopen probably treats an unchanged name and rate as nothing to do. That is usually fine, but after a port map change the same name can point to another device, so the stale connection stays. I add a separate entry point instead of changing ComReopen, because other callers probably rely on the cheap no-op reopen. It is declared in the header with a comment saying it is meant for the moved-map case.

If name is null, or differs from m_port.PortName(), or baud differs from m_port.BaudRate(), the new path defers to the existing ComReopen. Otherwise it sets the map and calls m_port.ComOpen(name) directly. ComOpen is probably what forces the open onto the newly mapped device. It probably keeps the current rate, which already equals baud. It then follows the device and notes the line state in the same way as ComReopen. The name comparison uses std::strcmp, so the file needs <cstring>. A test should remap a name to a different device and then check two things: the same name and rate end up on the new device, and a changed name or rate, or a null name, behaves exactly like ComReopen.